The save planner builds its log lines by formatting into fixed-size char buffers with snprintf and then widening the ASCII text to UTF-16. It also packs parameter values into little-endian bytes with its own shift loop. Other parts of the program already share number-to-text and byte-order helpers, so this file duplicates them and still relies on the reader module's text-widening function. Move the save planner onto the shared helpers and drop its dependency on the readers. The log text and the packed value bytes must stay exactly as they are, byte for byte.

Today the save plan builds every log line with snprintf. Line formats the "%s i:%lld j:%lld ipos:%lld pnt_params:%lld\r\n" shape into a 160-byte buffer, and UnchangedLine formats the short "%s i:%lld %lld\r\n" shape into a 64-byte buffer. Both pass the result through Widen from printerdata/readers.h. The page tags are plain char strings. ValueBlock writes each int32 as four little-endian bytes with its own shift loop. I can see the same pieces elsewhere: the simulator's PutWord and GetWord, and the status view's local Decimal and hex formatting. They are all moving onto shared helpers. Widen is leaving readers.h, which now only declares the transactions, so this file has to stop depending on it.

I want to build the text directly in char16_t. The tags become u"sys", u"sim" and u"col". LongLine joins a tag with " i:", " j:", " ipos:" and " pnt_params:", each followed by Decimal of its value, and ends with "\r\n". ChangedLine puts "@@" in front of it. UnchangedLine uses LongLine for the col page and otherwise writes the tag, " i:", i, a space, j and "\r\n". I keep the old format strings as comments so the exact shape can be checked against them. ChangedLine now takes the page index rather than the tag, which matches UnchangedLine and keeps the tag lookup in one place. Decimal and AppendLe32 probably come from printerdata/format.h and link/bytes.h, so I include those and drop cstdio and readers.h. The other route would keep snprintf and move Widen into a common header. That would keep the fixed buffers and the narrow-then-widen step I want to get rid of.

The arguments go from long long to int64_t, and the call sites in PlanSave change their casts to match. There is one thing to watch when concatenating: tag + u" i:" would try to add two pointers, which does not compile, not join strings. The first join therefore has to be grouped so one side is already a std::u16string. Decimal has to print negatives the way %lld does, because v can be -1 and the other values may be negative too. I still need to check that it handles the full int64 range and not only int32.

ValueBlock becomes one AppendLe32 per value, after casting to uint32_t. That matches the old loop, which shifted by 0, 8, 16 and 24 and kept the low byte each time. Negative values therefore keep their two's-complement bytes.

Tests should lock down the exact log text for each page. The sys and sim tags should produce the short unchanged form, col the long unchanged form, and every page should produce the "@@" changed form. The cases should include v equal to -1, negative positions, and large values. A value block with negative entries should produce the same bytes as before.